Appending runs with --ssn need the user to know where the output's SSNs left off, or SSNs get reused. I want `--ssn continue` to start at the SSN after the output's last whole record, or at 1 for a new or empty output.

Today `last_record_ssn` walks the output on its own. It uses a 240-byte header, reads the sample count from word 58 and adds 4 bytes per sample. It stops on a negative count or a record that runs past the end, and keeps word 92 of the last whole record. The test helper `records_of` walks records a second time by hand. Rather than keep these separate copies of what a whole record is, I'll use `QexReader`: loop on `next()` and keep `word(92)`. The header comment then needs to say the walk is done with the QEX reader. I still need to confirm that the reader stops on a negative count and on a truncated record the way the comment promises.

On the command line, "continue" maps to the last SSN plus 1, or to "1" when there is none. After 32767 the next value is 32768, and the existing SSN check should reject it before anything is written. A test should cover several things. The SSN sequence must keep rising across appending runs. An existing empty output must start at 1. An output whose last SSN is 32767 must fail with "Entered value = 32768" and be left byte-for-byte unchanged.